When the program's interface is translated, controls keep the fixed widths the program gave them. Longer translated labels, button captions and popup items get cut off. Under a translation, each control should be as wide as its text needs, and its window should widen to fit. Untranslated layouts stay exactly as given.

Right now a Qt control is placed at the rect from its ControlSpec, and nothing else happens to it. Under a translation, words are often longer than the English the layout was drawn for, so labels, push buttons, check boxes, popups and segmented controls clip their text. The fix belongs in the shared internals header. I want each ControlEntry to remember the width its words need, with fit_width at 0 meaning it keeps its given width. Next to fit_popover I'll declare three functions: one that measures a control, one that places a window's controls and widens the window, and one that measures again and refits after text or items change. The layout logic itself goes in its own file, qt_fitting.cpp, rather than in create.

Everything is gated on translation_active(), so untranslated windows stay exactly as the program placed them. The callers that need updating are create, set_text for labels, push buttons and check boxes, add_item for popups and segmented controls, and clear_items for popups. Tests will need given_rect, control_placement and native_control to compare the asked-for rect against the fitted geometry. They should pin down two things: an untranslated window keeps every rect, and under a translation, a long caption widens both the control and its window.